The line plane hands out memory that belongs to the draw tables, but its fields are filled in by hand. Ownership is easy to get wrong, and the plane can drift from how other alpha channels are set up. It should be clear that the tables own and free the memory and the plane only borrows it. A smaller request should reuse the buffer, a larger one should grow it zeroed, and freeing then re-initialising the tables must never free anything twice.

Today GetLinePlane grows the buffer when the byte count exceeds linePlaneBytes, refusing anything over INT32_MAX. It frees and reallocates through gDrawTables.linePlane.memory directly, then writes width, height, bytesPerRow and borrowed = 1 itself. That keeps the "borrowed" rule only by convention. Any other state the alpha channel normally derives when memory is attached is probably left untouched. I'd rather attach the memory through SetAlphaChannelMemory, the channel's own way of taking memory with a row stride. Then the plane is set up like any other borrowed channel and never frees what it points at, while FreeDrawBuffers stays the single owner. I still need to confirm that SetAlphaChannelMemory marks the channel borrowed and does not free the previous pointer, because I free it myself before reallocating.

I'll work on a local memory pointer and attach it once, after the growth step. On allocation failure, linePlaneBytes drops to 0 and the plane is left pointing at null, not at freed memory, and I return nullptr. A zero-byte request with null memory is still a valid empty plane. A test should pin several things. A smaller plane keeps the same pointer, with the right bytesPerRow, width and height. Growth updates linePlaneBytes and stays borrowed. Grown memory reads as zero, which probably comes from MemAlloc, so that needs a look. After FreeDrawBuffers the plane's memory is null, and a fresh InitDrawTables plus GetLinePlane works without a double free.